The analysis page's poorly-fitting faults list never says how many faults it flags, or which site and method they belong to. Users have to count the rows themselves. Show a short summary above the list, such as "cliff, <method>: 5 faults fit poorly", or "not computed".

Today ShowFaults clears and refills the faults_ table for the chosen site. It lists every poorly fitting fault together with the ones that are left out, which carry a "left out" marker and out set to true. Only the legend_ sits above the table, so nothing states the count. I'll add a QLabel named PoorCount1 under the legend and clear it at the top of ShowFaults, so an invalid site index leaves it blank. After building listed, I count the entries whose out is false. I use singular and plural wording, "no fault fits poorly" for zero, and "not computed" when the result isn't computed. The label names the site and the method with ChosenSite and the method's display name. The extra row in the layout means the splitter's starting height needs one more line of room.

The test should check the label text against the method chooser's current text, per method: one poor fault for the first two methods and five for the rest at site "cliff". Both the singular and plural wording get exercised this way.